The framework never sets up the bars' popups: the toolbars popup that opens when you right-click a dock site, the customizing popup on a link, and the More Buttons popup. It also never sets up the quick-control support those popups depend on. Without this they can't open or work in a real session. The framework should start and stop them with everything else, in the right order.

Right now cbFrameworkInit initialises the painters, the bar managers, the item controls, the system menu, the submenu, the layout store and drag, then the look-and-feel painters. cbFrameworkDone undoes them in roughly reverse order once the use count drops to zero. The popups module and the quick-control module have their own Init/Done pairs, but nothing calls them, so their state is never created. I'll include cbBarPopups.h and cbBarQuickControl.h and hook both pairs into the existing sequence. I won't make the popups initialise lazily on first use, because every other module here uses this central sequence.

Ordering matters. Quick control probably builds on item controls, so I init it right after cbItemControlsInit and shut it down just before cbItemControlsDone. The popups likely use submenus, item controls and drag, so they start after cbBarDragInit and stop second, just after the look-and-feel painters. The input tests should confirm that a right-click on the empty dock area opens the toolbars popup at the mouse. They should also confirm that a right-click on a link while customizing opens the customizing popup, not the toolbars one.